Errors raised while reading containers often name the wrong function. A stream read through stream2dict, or a stream or map nested inside a map2dict conversion, reports its read failure as "stream2list:" or "zor2map:", and a failed readMapFields also says "zor2map:". Anyone reading a traceback is pointed at a call they never made. The same field-naming and nesting-limit message helpers are also copied, with small differences, across the conversion files, so their wording can drift apart. Each error should name the entry point that was actually called, and field names should be described the same way everywhere.

Today walkStream always builds its failure text with the fixed prefix "stream2list: cannot read the stream container", and readFields always uses "zor2map: cannot read the map container". Both are shared by several entry points. walkStream serves stream2list, stream2dict, nestedValue and field2listImpl. readFields serves mapToDict and readMapFields. So the prefix is correct only for one caller each. The fix is to pass a `who` string into both functions and build the message from it. Each caller then passes its own name: "stream2list", "stream2dict", "readMapFields", and "map2dict" for the nested paths. I prefer this to catching the exception and rewriting its text higher up, because the caller already knows its own name and nothing needs to be caught.

This file also keeps its own fieldLabel, raiseTooDeep and raiseNoStack. The dict-to-container side has a near copy of fieldLabel with a different placeholder ("a sequence element") and different escaping: it escapes NUL and cuts long names at 80 bytes, while this copy escapes only bytes at 0x80 and above. I want one fieldLabel that takes the placeholder as an argument, so this file passes kStreamElement ("a stream element") and the other passes its own. The two raise helpers should likewise take the message prefix ("map2dict: containers") and the connecting word. Before relying on them I need to check that the shared versions still produce a RecursionError with the same "nested deeper than kMaxNestingDepth levels at ..." and "need more stack than this thread has left" wording.

The small RAII classes DepthGuard and NestedCloser, and the ad hoc structs OnError, Rest and GiveBack, each exist to run one cleanup on the way out. A single ScopeExit taking a lambda covers all of them with less code. That is the same direction as the matching struct in to_dict and the ContainerCloser on the write side.

When making that swap I have to keep the exact semantics. The closer must capture the nested handle by value, and it stays nullptr when the field is not a container or the field is not owned. The depth decrement must run after the nested read, so the reference returned by enterLevel is held, as DepthGuard held it. In readFields the `done` flag must be set only on the normal path, so an exception still closes every open field. GiveBack's condition must stay the same: swap back only while level is below the table size and capacity is at most kKeptFields. What matters in fillDict is that `next` is advanced before each per-field closer is made, so the outer `rest` guard starts past that field and no handle is closed twice.

kKeptFields and kKeptLevels are currently defined separately here and in other files, with one value of 4096 named kKeptBodyFields. They belong in the shared scratch header, so the body's list and the nested read lists keep the same cap. The local definitions then go. I'll also rename textOf to newStrOrNone, which says what it returns.

Tests should pin down the following:
- A damaged stream passed to stream2dict reports "stream2dict:".
- A damaged container nested inside a map reports "map2dict:".
- A readMapFields failure reports "readMapFields:".
- Stream elements are labelled "a stream element".
- A non-UTF-8 field name still comes out escaped in a valid str.
- Exceeding the nesting limit still raises RecursionError naming the field.
- Nested handles are closed when a conversion throws partway through.